The status menu fixes which settings it knows about: three hard-coded switch flags plus a fixed preview command. Adding or removing an application setting means editing the menu builder itself. The menu should place whatever settings section the application hands it, in that order. Text lines that can come and go should be identifiable so a tray keeps stable ids for the lines after them.

Right now the state struct carries `completionSound`, `watchTerminalChats` and `notifyWhenWaiting` booleans. The builder turns each into a checked command item with its own action and slots "Preview Completion Sound" between them. So the menu module knows the application's setting names, and every new switch touches the struct, the builder and the tests. I'll swap those flags for a `std::vector<MenuItem>` holding the settings section in menu order, and have the builder just insert it between the separators. The delegate probably builds it from a table of rows naming key, title and action. A single toggle action plus a key on the item should let one handler find which setting was switched, instead of one action per switch.

To make that work, the header gets a `toggleItem(title, action, checked, key)` helper, and `textItem` gains an optional key. The key goes on "Last Codex event", "Last status change" and the "incomplete" line because those lines appear or vanish, and a tray assigning positional ids would otherwise renumber everything after them. `commandItem` loses its key-equivalent parameter. Every caller passing one needs checking. "Launch at Login" stays a toggle built in the menu, since its state comes from the autostart entry, not the defaults. I'll also note that Linux has no global menu bar, so the main menu is only a model.

Tests should build a base state with an arbitrary setting and command. They should pin down that these appear verbatim in the settings section, in order, and that the optional text lines carry their keys.